The MIDI output name next to an MML source is built by its own hand-written copy of the directory, base-name and suffix joining. Temporary file names are built separately. Both should share one behaviour, so path rules and too-long names are handled the same way everywhere.

Today NameTempFile builds its ".~" plus two-digit tag suffix. It then takes the directory and base name through the PVTextFacts-aware PVGetDirName and PVGetBaseName and finishes with JoinPath. NameMidiOfMml does the same job by hand. It calls the variants that take no facts and copies the pieces with memcpy. It returns 0 with dst empty when directory, base and kMidiSuffix together, terminator included, would exceed kPVPathSize. That duplicate can drift from the facts-driven rules. I don't want to bend NameTempFile itself, because its suffix is tied to the tag. Instead I split its tail into a general function that takes facts, a path and any suffix. NameTempFile calls it, and NameMidiOfMml calls it with PVHostTextFacts() and kMidiSuffix.

The converter file needs the job_names.h include, and the header needs a declaration that documents the empty-dst failure. I'm switching the standard-stream check to NamesStandardStream in the same pass. I still need to confirm that JoinPath's bound matches the old exact-fit limit and that it empties dst on failure. Tests should pin down three things. First, a MIDI name for a path with a directory and a base containing several dots, since the base stops at the first dot. Second, the overflow case returns 0 with dst empty. Third, temp names stay as they were.